Several export and GUI benchmarks each carry their own private copies of the same helpers. There is a steady-clock "seconds since" function, a process CPU-time reader, and in some of them the same jacquard test motif (colour bands with scattered knit, tuck and float stitch colours) pasted almost verbatim. The copies already differ slightly in name and form. A fix to one does not reach the others, and it is hard to tell whether two benchmarks really measure and draw the same way. The benchmarks should share one timing vocabulary and one motif generator, with results and counters unchanged.

This benchmark defines its own Now(), which turns steady_clock::now() into double seconds, and CpuNow(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its Face() builds a 4080 × 4000 8-bit bitmap. Within each 50-row band it picks among three colour numbers starting at 20 + band*3, then overrides the pixel with 9, 1 or 7 on three modular diagonals. The other export benchmark has the same formula with eight colours starting at 20. The only differences are the base and the modulus. That is a clear case for one motif function taking x, y, a first colour and a colour count. For this file that means JacquardMotif(x, y, 20 + band*3, 3); for the 24-bit front it means base 20 with 8 colours.

For timing I'm moving to a shared header in support that exposes Clock, SecondsSince(time_point) and ProcessCpuNow(). I could keep passing doubles from a Now()-style function and subtracting, but the other benchmarks already hold Clock::time_point values and compute a duration. Measuring from a time point lets every file use one style and avoids subtracting two large epoch-relative doubles.

The export and zlib sections here then take t0/t1 as time points and c0/c1 as CPU doubles. The CPU figure stays a plain difference of ProcessCpuNow() readings, since there is no time point for process CPU time. The <chrono> and <ctime> includes can go once nothing here uses them directly. The shared header has to bring in whatever clock_gettime needs.

The same move touches the other benchmark files. The stitch-editor one now takes each minimum right after its own phase instead of from three stamps at the end. The thumb-list one loses Since(). The repaint one moves Seconds(reps, f), PatternPicture and PatternFace into the shared headers. In that same sweep, one benchmark also wraps Uncount in [[gnu::noinline]] to quiet a free/new mismatch warning.

The main risk is that the shared motif drifts from the old inline loops. The test that matters is equivalence: for both parameterisations, JacquardMotif must return exactly what the old inline loop produced at every pixel, including the order in which the 9, 1 and 7 overrides win. On a 4080 × 4000 grid, x*y/900 stays within int range, but that is worth keeping in mind if the shared function is ever used on bigger grids. Beyond that, the counters (pass_rows, row_MB and the timing ones) should keep their names and meaning so existing comparisons still hold.